The bridge gives no running account of its work. An operator cannot tell how many frames went each way, how many were dropped and why, or how long and how often the AGWPE link has been up. I want counts, link uptime and up/down totals visible in the tray tip and in periodic status lines.

In this file, LinkLost logs the lost event, clears FReady, shows the unknown icon and may start the retry timer. OnPort sets FReady, shows the "on" icon unless the icon is off, then returns early unless the bridge is in cache mode with loopback found or learning on. Nothing records when the link came up or went down, so the uptime and the up/down counts in the status line have nothing to draw on. The forwarding and drop counts come from the frame paths in other files.

I tell the form's counters object about the link in these two handlers, right where FReady changes, and I pass loop_.Now() so the time is the event loop's clock. That clock is the one the tests advance. In OnPort the call must come before the cache-mode early return, so every mode counts the link as up. It also sits inside the existing try. A test should see one up and no downs after connecting, and "link up 1h00m" after an hour of simulated time.